The command-line tools take an optional input file and read standard input when none is given. Passing "-" is the usual Unix way to ask for standard input, but here it is treated as a file literally named "-", which fails. It should read standard input, the same for every command.

Right now romanize and metre each open their input with the same inline expression: standard input when the path is empty, otherwise `setFileName(path)` and open. ReadTextInput in this header does its own version of "file or standard input", and I probably need to check it for the same empty-path-only rule. So "-" becomes a filename everywhere. I could add a `path == "-"` check at each call site, but the logic is already duplicated. I'd rather give the header one helper, OpenTextInput, that takes the QFile and the path and opens stdin for empty or "-". The callers then use it, and the comments on both functions state the "-" rule.

The error message still formats `path`, so a failed open of a named file reads as before. The test runs romanize, fanqie and metre with "-" and with no argument on the same input. It checks that the "-" run succeeds and that both give the same output. The fanqie check also covers whatever path fanqie takes, which still needs a look.